When the app checks for filings interrupted behind the store's back, it reads the place of every document whose file no longer exists. This happens even when the journal shows no move away from any of those paths. A user who deleted many files by hand, or who moved the whole library elsewhere, therefore pays for a large document read on every check, and none of it can lead anywhere. The check should read documents only for paths the journal shows a file leaving. When nothing in the journal matches, no document should be read at all.

Today settleInterruptedFilings reads the current paths from their index and keeps those that entriesExist reports absent. It then calls fetchDocumentPlacesAt on all of them in one go. The resulting places are filtered to inbox, failed or filed, and their keys go into gonePlaces. Only after that does it query the journal through movesFrom, restricted to sources in gonePlaces, and skip any place with no latestMoveFrom. The cost comes in the wrong order. In a library moved elsewhere, or after a mass deletion by hand, every missing path costs a document-place read, even though the journal almost never mentions those paths.

My plan is to reverse the order. I'll keep the missing paths in a map from MoveIndex::keyOf of the path to the path itself, and pass that map's key set as the movesFrom predicate. movesFrom applies that predicate to each source, so the moves it returns are only those away from the missing paths and what they revert. From the operations I'll collect the paths some operation actually leaves, then call fetchDocumentPlacesAt on just that subset. The status filter and the latestMoveFrom check stay as they are, so claiming and following a document works exactly as before.

I considered a second option: keep reading places first but make that read cheaper. That still scales with the number of missing files. The journal is the natural filter here because a document only needs settling if a move away from its place was recorded. Querying the journal by path works because the journal's key and the path are compared through the same keyOf. That means I don't need the document ids before touching the journal.

There are some edge cases. createDirectory operations must not count as leaving a path. The same path can appear in several operations, so I'll deduplicate with a seen set on the key before pushing into left. Two different path strings may share a key; the map keeps one of them, and that is acceptable because the place lookup is by path and the index compares by key anyway. If left comes out empty I'll skip fetchDocumentPlacesAt entirely. The MoveIndex still gets built from the operations, because latestMoveFrom also accounts for reverts, which movesFrom returns as well. If the journal read fails, nothing proceeds, the same as before. The comment at the top of the function also needs updating to describe the new order.

Tests should pin down a few things. With files removed and no matching journal entries, fetchDocumentPlacesAt is not called. When only some missing paths have journal moves away, only those are read. A path whose only journal entry is a createDirectory does not trigger a read. A reverted move still leads to no settling. A genuine interrupted filing of an inbox, failed or filed document is still settled as before.